Downloading a logo only accepts .bmp files, and the picture is sent without the user seeing how it will print. Users should be able to pick common pictures (png, jpg, gif, bmp) and preview the resulting dots before the logo is stored. The preview should let them choose paper, width, dither, invert and enlarging, and should tell them whether the result can be stored.

The control-id header now defines only the main, about and progress dialogs and their controls. To open a picture and preview it, I need a new dialog template and ids for each of its controls. The dot view, the paper and dither drop-downs, the width edit, the invert and enlarge checks, and two text labels (the resulting size and a verdict on whether OK may store it) all need distinct ids. I give them their own 1201–1208 block after the progress ids, and give the dialog the next even template number, 106, after 104. Both Win32 and Qt build their dialogs from shared templates, so shared ids keep the two front ends and their tests in step.

Other work has to land with this. The template needs Chinese and English captions. The file chooser has to report which filter was picked. Each front end needs a control that draws dots. A test should open a 600×4 black png through the pictures filter. It should check that the preview shows 576 dots wide at the default paper and 384×3 at 58 mm, drawn one pixel per dot, and that OK sends exactly that. It should also check that every control except the labels takes Tab focus and has an accessible name.